When a settings file has a conflicting version that must be kept aside, the copy needs a name that says plainly it is a conflict copy and when it happened. The name should sit next to the original, and a second conflict in the same second must never overwrite or take the place of an earlier copy.

The test file already covers NoteSettings and SettingsMerge, for example how write reports the changed keys. Nothing in it covers where a conflicting copy of the settings file goes. I want a single function in SettingsStore that takes the original path and a timestamp and returns the copy's path. The copy keeps the original directory and suffix and adds a readable marker with the date and the time to the second. For "Pinlet.ini" at 10:15:00 on 2026-12-13 that gives "Pinlet (conflict 2026-12-13 101500).ini". Passing the time in, instead of reading the clock inside the function, keeps the result deterministic and testable.

The edge case is a collision. If that name already exists, the function must not reuse it. It appends a counter to get "... 101500 2).ini". The test creates the first file in a QTemporaryDir and checks that the second call moves on to the counter. The callers that write conflict copies probably need to switch over to this function, and that still needs a look.